The game has no way to pick a campaign mission from inside the window. The only option is to open files by hand, and nothing moves the player on to the next mission when one ends. Players want a Missions entry in the Game menu, reachable with Ctrl+N. They also want the chooser to come back when a mission finishes, and their progress to be kept.

Today MainWindow holds the board, panel, log and the Open/Save/Load actions, but nothing that knows about a campaign. Choosing a mission, coming back to the chooser after a mission ends, and saving at the start of a marine phase all belong in one place. I don't want them spread through MainWindow. So I'm giving the header a forward declaration of CampaignFlow, a campaign_ pointer with an accessor for tests, and a missionsAction_ pointer. The window builds CampaignFlow after the menus exist and before the platform attaches. The new action goes first in the Game menu, ahead of Open.

The risky part is when the flow gets control. I'll call it from afterHandler only when handlerDepth_ is zero, so a nested handler can't switch missions partway through. On close, the flow should hear whether the platform is stopping, and only after the close has been accepted. Tests should pin down that Ctrl+N or mnuMissions opens the chooser, that nested handlers don't trigger the flow, and that closing informs it.